Today `orvane-ctl promote` is only a stub that reports it is not implemented. After the primary's node dies, an operator therefore has no command to turn a replica into the new PG primary and point the cluster's API traffic at it. Promote should really promote this node's database and publish this node's API URL as the primary. It should refuse while the old primary still answers, unless the operator forces it. Argument mistakes should fail with clear usage errors.

At present the command table sends "promote" to the generic not-implemented path. The CLI test expects exit 1 with the not-implemented message, and the usage row marks the command as a stub. I am adding a real `RunPromote`, registered in the command table and declared next to the other Run functions. Its usage text becomes "promote [--api-url <own-url>] [--force]", and the kUsage string in this test has to match it exactly.

This test covers the argument checks that run before any database contact. If there is no --api-url and no ORVANE_API_URL, the command exits 2 with a message naming both ways to set the URL. An unknown flag such as --yes exits 2 and prints the promote usage line. An API URL that is not http or https, for example "mx2:8080", is also rejected with exit 2, with a message saying it is not http or https.

I check the URL up front because an unusable published primary URL would break write forwarding on every replica. Failing early also means the check never has to touch PostgreSQL.

The real behaviour belongs in the replication integration test. That test shows that promote is refused with exit 1 while the published primary still answers GET /healthz, and that the replica stays in recovery. Once the primary is stopped, promote succeeds, takes the database out of recovery, and publishes the new URL in cluster_primary. Other replicas that follow the new primary then forward writes to that URL.